The array container and the string buffer both work as seekable in-memory streams. Each keeps its own copy of the same position handling: reading from the current offset, clamping seeks into range, seeking relative to the end, and skipping forward or back. The two copies are nearly line for line the same, and each file carries its own private clamping helper. A fix to one can easily miss the other. I want a single shared piece of stream-position logic that both types use. Their observable stream behaviour must stay exactly as it is now.

Today `ArrayBase` and `StrBuffer` each hold a raw `position_` counter. Each implements `read`, `seekToEnd`, `seek`, `seekFromEnd`, `skip` and `skipBack` by hand. Both `read` paths behave alike. A zero-byte request reports a count of 0 and returns true. A request made when the position is at or past the byte size returns false with a count of 0. Otherwise the call copies the smaller of `n` and the bytes left and advances the position. Apart from the copy call (`copyBytes` in the array, `memcpy` in the string buffer), the only difference is the size: `byteSize()` for the array and `2 * length_` for the string buffer. Seeks go through a file-local `clampPosition`, which pins an int64 into the range 0 to 0xFFFFFFFF. `seekFromEnd` computes the size minus the distance, and `skip`/`skipBack` add or subtract from the current position.

I plan to add a small `MemoryCursor` in collections. It owns the offset and offers `get`, `rewind`, `wrote`, `seek`, `seekToEnd(size)`, `seekFromEnd(size, d)`, `skip`, `skipBack` and a `read(base, size, out, n, count)` that keeps the current return and count rules. The size is passed in on each call rather than stored, because only the owner knows its length and that length changes with every write. Both classes then replace `position_` with `cursor_`. The seek overrides become one-line inline forwards in the headers. `close`, `rewind`, `reset` and `freeMemory` call `cursor_.rewind()`.

I keep `write` in each class instead of moving it into the cursor. Growing storage is class-specific: the array reserves by `shift_` and wraps the source in `SourceBytes` in case the data aliases its own buffer, while the string buffer reserves by halves. So `write` reads the offset with `cursor_.get()`, reserves and copies, advances with `wrote(n)`, and raises `length_` from the new offset as before. That keeps the header comment true that a trailing partial element is written but not counted. The array used `copyBytes` and the string buffer `memcpy`; the shared read needs a plain byte copy, and I should confirm no aliasing case reaches `read`.

Tests should pin down the following. A zero-length read returns true with count 0, and a read at end returns false. A short read at the tail copies only what remains. `seek` with a negative value lands at 0 and with a huge value at 0xFFFFFFFF. `seekFromEnd` by more than the size gives 0. `skipBack` below zero gives 0. `seekToEnd` returns the byte size, which for the string buffer is twice its character count. A write past the end extends the length, and `reset` and `freeMemory` rewind to 0.